Standings that use the head-to-head tie-break letters are slow to compute. Every tie group builds a separate ranking engine, which then counts that group's matches over the days again. When standings are recomputed after each day of a season, this happens for every letter and every group, and the cost grows quickly. I want head-to-head ordering to cost about the same as the plain criteria such as goal difference. The resulting order and rank numbers must stay exactly as they are now, including for filtered counts and for groups whose teams never met.

Today a head-to-head pass resolves each tie group through a second `TCalculClassement`, built by the constructor that takes the `SansLibelles` tag: no captions, raw counts over the given days. `TableTete(genre, compteur, cle)` probably creates that engine and runs a filtered count restricted to the group. That means an allocation of full-size `Brut`, `Totaux` and `Classement` tables, plus a new walk through every match of every day, for each group under each letter. `CompteJour` already reads those matches once for the main table. It then discards the ones that fall outside `filtre`, so the main engine has nothing to reuse.

I will have `CompteJour` record every valid match of a counted day, stored as team indices and scores, in a list that `VideBrut` clears together with `JoursComptes`. The filter then only decides whether the match also goes into `Brut`. The accumulation moves into a const `CompteMatch` that writes into whichever raw table it is given. `TableTete` can then replay the recorded matches whose two teams are both in the group, marked in a `DansGroupe` vector, into scratch raw, total and ranking tables that are kept as members so they are not reallocated for every group. `TriLignes` becomes static over an explicit table, and `Numerote` folds into it, so the same sort works on both the main table and the scratch table. The tagged constructor then has no remaining use and goes away. I prefer this to caching one sub-engine, which would still re-read the championship data for each group. Replaying a flat list is cheaper and keeps the day range exact.

One edge case is a day counted twice: `Brut` deliberately adds it again, but the head-to-head list must hold it once. I will check `JoursComptes[jour]` before setting it. Matches are recorded whatever the filter, because the head-to-head comparison needs the games between the tied teams themselves. A test should rebuild the order the old way, with a separate engine per tie group counting days 1 to `dernierJour`, and compare every ranking row. The comparison should cover groups with no meeting between their teams, which all share one rank. A benchmark comparing "ukac" with "ac" day by day should show the gain.